On desktops with no compositing manager, floating overlay panels show black squares at their rounded corners, where the corners should be see-through. Those corners should look clear, or at least leave no black artifacts, whether or not compositing is running.

Today makeFloatingPanel builds the panel, takes its sizeHint, places it using panelFrame against the screen rect, and returns it. The panel presumably paints a rounded shape over a translucent background. That only works when a compositor blends the alpha. Without one, the transparent pixels come out black, and the corners become visible squares. Making the panel opaque would not help, since the rounded shape is the intended look. The fix is to clip the window itself to a rounded shape, and only when compositing is off. With compositing active the alpha path already gives smooth edges, and a mask would add jagged ones.

I plan to ask the platform layer through isCompositingActive, which probably lives in platform_services. I need to check that it exists and reports correctly on each backend. The mask is a QPainterPath rounded rect with radius 10, converted to a polygon region. That radius has to match whatever radius the panel paints with, so I need to look at the panel's paint code. The mask is computed from panel->size() right after setGeometry. If the panel resizes later, the mask goes stale, which is worth checking. A test should confirm that the panel gets a non-empty mask with no compositor and no mask with one, and that a corner pixel lies outside the mask.